When this test client runs without the moving bar, it still wakes about every 33 ms to sleep and check the connection, even though it draws nothing. It probably never notices the X server going away either, because it sends no requests that would surface the error. It should sit idle until the server disconnects, then exit with status 1.

Right now, after printing "mapped", the loop runs forever. When moving is false it skips the drawing, sleeps 33 ms, and asks xcb_connection_has_error. With nothing written to or read from the socket, I doubt the error flag ever gets set when the server dies. So the static client could linger as a stray process and keep waking up for no reason. Gating the drawing inside the timed loop is the root of this. The static case has no work to time.

I'll handle the static case before the loop. It blocks in xcb_wait_for_event, frees each event it gets, and returns 1 once that returns NULL, which is what happens when the connection fails. Blocking on the socket is what lets it notice the disconnect at all. It also drains events that would otherwise pile up unread. The moving loop then always draws, keeps its own has_error check, and keeps its frame timing. A test should start the client in static mode, wait for "mapped", kill the server, and check that the client exits promptly with status 1. It should also confirm that the moving mode still animates and exits on disconnect.